A hostile or broken cloud server can answer with a header section that never ends, is huge, is one enormous line, or trickles in slowly. Today the answer limit seems to cover only the body, so such answers can probably keep a heartbeat, command poll, slide upload or update check hanging past its deadline while memory grows without bound. Every cloud exchange should instead fail within its own deadline or sooner, hold no more than a fixed head limit in memory, report a clear error, and leave the cloud connection working again once the server behaves.

Right now the network manager sends its heartbeat, command long-poll and slide upload through a QNetworkAccessManager. Each reply is wrapped in BoundedExchange::watch with kMaxAnswerBytes and a per-exchange timeout. The update check in SystemService does the same on the shared http_ manager. Those bounds act on the reply as Qt hands it over. Qt's HTTP stack parses the status line and headers itself before any body arrives, and I don't know of a cap it puts on that part. So a server that keeps sending header lines, one giant header, or a slow drip is probably buffered inside Qt, where the watcher cannot see or limit it.

Tweaking the existing QNAM setup won't fix this, because the head never reaches code I control. I'll move cloud traffic onto a dedicated CloudHttpClient that reads the head itself. It will refuse a head larger than a fixed limit and fail the exchange, with an error like "the answer's head is larger than 65536 bytes". It keeps the same Result shape, so the callers barely change. start() returns an exchange handle that task_ holds and can abort(). It also takes a context object, so callbacks stop once the manager is gone. The poll matches its callback by a serial rather than by reply pointer, the same way heartbeats already use heartbeatsSent_.

Other code has to follow. SWDMacNetworkManager::Collaborators gains a shared cloud client. AppServices builds one and passes it both to the network manager and to SystemService::CheckNewVersion, whose signature now takes the client and returns the exchange. The plain QNetworkAccessManager stays for template downloads, and its manual redirect policy remains. Its comment should now talk about downloads, not the update check. The test fixture has to supply a CloudHttpClient as well.

The edge cases are the four hostile shapes. An endless head and a huge block should hit the size limit quickly. One long line must also count toward the limit and not just wait for a newline. A trickle stays under the limit, so only the deadline can end it, and that deadline must be the total time, not idle time. After any of these, a stale heartbeat answer must still not be counted, and a failed heartbeat must still abort the pending poll.

The test runs a hostile Python server in a separate process so its buffers don't count against our memory. For each mode, a heartbeat must post a failed connection state in less than kApiHeartBeatInterval plus 500 ms. In endless mode, postSlideInfoToApi must log exactly one POST failure with the head-size message within kApiUploadTimeout plus 500 ms. Resident memory must grow by less than 10 MiB overall, except under the address sanitizer, which keeps freed memory around. Finally, pointing ApiRoot at the well-behaved path must bring the heartbeat back to a connected state.